The printer's short-name and short-quoted-text fast paths have two byte-test forms: SSE2 and a portable fallback. Only one form is compiled into any given build, so on an SSE2 machine the portable fallback never runs in tests. It can break silently and only show up on other targets. The fast paths are also private to the writer and can only be reached by printing whole trees. I want tests to be able to call both forms of the short-name check directly and compare them on the same edge-case names. The quoted-text path should stay as fast as it is now.

Today `write_short_word` sits in an anonymous namespace and chooses its byte test with `#if defined(__SSE2__)`. Under SSE2 it packs the loaded words into a vector and calls `all_ascii_word_bytes`. Otherwise it ORs `kNotNameByte` lookups over the bytes it has not already checked. `Writer::quoted` has the same split. Its SSE2 branch compares against `close` with `_mm_cmpeq_epi8` while copying. The other branch calls `short_text_has`, a SWAR has-zero-byte test built on the same 8/4/3-byte loads as `copy_short`. Whichever branch a build leaves out is simply never built, so on x86 the portable code gets no testing at all.

For the short-name path I'll make the scan a template parameter. I'll add an enum `ByteScan { Portable, Sse2 }` to the internal header, together with `kByteScan`, the build's default, and `kByteScans`, the list of forms that compile here. `write_short_word<Scan>` uses `if constexpr` to pick a branch. The SSE2 branch still needs `#if defined(__SSE2__)` around the intrinsics. In its `#else` I'll put a `static_assert(Scan != ByteScan::Sse2, ...)`, so asking for SSE2 on a target without it fails at compile time instead of quietly falling back. The existing call sites in `ident`, `function_name_part` and `compound_ident` become `write_short_word<kByteScan>`, so behaviour in the printer itself doesn't change. The template can't be reached from outside while it sits in the anonymous namespace, so I'll end that namespace before it. I'll also add an out-of-line `write_short_word_with(ByteScan, ...)`. It dispatches at run time, and its SSE2 branch is guarded by `__SSE2__` so the portable-only build never instantiates the SSE2 form. It needs `(void)scan` to silence the unused-parameter warning in that build.

For quoted text I'm not going to keep two forms. I'd rather have one form that always runs than two that need to be kept in step, since the SSE2 compare measured no faster in the printer benchmarks. That means `short_text_has` folds into a single `put_short_quoted`. It tests first and copies afterwards, unlike the old SSE2 branch, which copied while testing. On a hit it returns nullptr having written nothing, which makes the contract simpler. It has to be `always_inline` so that `Writer::quoted` stays tight. I'll also export `write_short_quoted` as a thin non-inline wrapper for tests.

`copy_short` is currently a static member of `Writer`. The free `put_short_quoted` needs it, so it moves into the internal header as a free inline function, and the existing `Writer` code keeps calling it by the unqualified name.

Edge cases are the boundaries of the overlapping loads. At 8 to 15 bytes the two 8-byte words overlap, and at 4 to 7 bytes the two 4-byte words do. At 1 to 3 bytes only positions 0, n/2 and n−1 are read, which still covers every byte when n ≤ 3. In the 4-byte case the portable check indexes positions 1 to 3 and n−4 to n−1, skipping p[0], which the code checks separately as `first`. The SSE2 path uses `_mm_set1_epi64x` on the combined 8 bytes. I need to confirm that the portable form rejects exactly what the vector form rejects, including bytes ≥ 0x80 and '$' in the first position. Quoted identifiers must return nullptr in both forms.

The test should take names of every length from 1 to past 16, put every byte value at every position, and run each scan in `kByteScans`. It should check that a name is taken exactly when it is an unquoted plain ASCII word of at most 16 bytes, that it is copied whole, and that `resembles` is set for every reserved word. It should also check that quoted names are always refused. For `write_short_quoted`, placing the close character at each position should return nullptr with the output untouched. Otherwise the output should be exactly open + text + close.